The 2D sprite and icon drawing code still builds GPU command words by hand. It masks the texture-page word with a local hex constant to clear dithering, and it shifts and ORs a sprite's width and height into a size word. The rest of the renderer now goes through the typed GP0 word helpers. This code should do the same, so that bit layouts are defined in one place and 2D drawing stays undithered.

Today chainTexturePage clears dithering by ANDing the page word with kTexturePageKeep (0xFDFF), which is "every bit but dithering". That value only matches the dither bit by coincidence of hand-typed hex. VramManager now builds every texture's page word with dithered() set, so clearing it here still matters. The fix is to wrap the word in gp0::DrawModeWord, call dithered(false), and pass the result to the drawMode overload that takes a DrawModeWord. Then the mask constant is no longer needed. I could keep the mask and derive it from DrawModeWord::kDither, but that still does raw bit arithmetic in a file that should only say "no dithering". I'll add a comment saying that 2D drawing is never dithered.

In sprite, the size word is built as height in the high 16 bits and width in the low 16. xy(width, height) gives the same layout, because xy puts y high and x low, and the shared header now documents xy for rectangle sizes. A test should check two things: that chainTexturePage output equals the input page with only the dither bit cleared, and that the sprite's size word is unchanged for some sample dimensions.